The C++ sources, tests included, are not laid out to one consistent style. Short switch cases and one-line functions are broken over several lines in some places. Long calls and initializer lists are wrapped differently from file to file. We want one uniform format across the tree, so that diffs stay small and reviews deal only with real changes.

This file is a test helper. It turns each column of a SQLite query row into a tagged string: "NULL", or "blob:", "text:", "real:" and "integer:" followed by the column's string value. It also has a small secondsSinceEpoch helper that builds a TimePoint from a double. Both are written in the expanded style: each case label has its push_back and break on separate lines, and the one-line function body spans three lines. Other files in the tree get the same treatment. That includes the kindName switch, stringOf, timeFromSeconds, Reporter::failure, and several wrapped push_back and fmt::format calls. The cause is a project-wide formatting rule, probably a wider column limit and allowing short case labels and functions on a single line.

The work is whitespace only, so the tags, the case order, the default branch that falls to "integer:", and the TimePoint construction all stay exactly as they are. I am applying the formatter across the whole tree rather than fixing this file by hand, so the rule holds everywhere. The existing tests that compare stored rows against these tagged strings should pass unchanged. Nothing new needs to be tested.